Journal viewers opened from the download queue can't be told apart. One held in memory has no name at all, and the save dialog offers nothing that says which controller it came from. When a journal is refused (missing, too large, too many rows, too much text), only the log says so, and the operator who asked to see it gets no answer. Each viewer should be named by its controller or file, and each refusal should be shown to the operator.

Today viewJournal and showJournal take only a version, the data or path, and directories. A viewer's name can come only from binPath, so a journal shown from memory has no name. Every refusal goes through logCritical, which writes only to the log. I'll add a small value type that carries two names together: the one shown after "Journal view - " in the title, and the name without extension that the save dialog offers. I'm using one type rather than two loose strings because the two names always travel as a pair. There will be two builders, one from a file path and one from a controller's id and type. The new parameter defaults to an empty value so existing callers keep compiling and still fall back to binPath. DownloadQueue's handler builds the controller's name from the id and type it now receives. QueueWindow's viewJournalRequested signal probably has to gain those arguments too, and that needs a look.

Refusals will also go into a warning box that is modeless and deletes itself on close. A modal box would block the host's call, and that call has to return at once. The header's list of files that are not read also gains the case where there is no file. Tests should pin down that the title equals "Journal view - " plus the file name, that a refusal box is shown and is not modal, and that its text matches the logged message for each kind of refusal.